When the program hits a fatal error, the operator sees the error box that says "Končím program." and then a second, generic "Sorry - ERROR" box from the exit procedures. A program window woken by the last events of the shutdown can also run into the same fault and raise yet another box. A fatal end should show exactly one box, the one that explains why.

Right now TerminateApplication(exitCode) runs the exit procedures, asks the application to quit and lets pending events run. It has no way to know whether the operator has already been told why the program ends. RaExit therefore shows its run-time error box for every exit code from 1 to 998. During the pending events, a form's deferred activation can start work again and fail, which leads to a second fatal box. To fix this I am adding process-wide state that records that an end is in progress and whether its reason was shown. TerminateApplication gets a reasonShown parameter that defaults to false, so existing callers keep working. ProgramEnding() and EndReasonShown() are the queries. ErrorBoxCore passes true, skips its box entirely when a fatal error comes while the program is already ending, and TRForm::ActivateDeferred returns early during an end. RaExit still logs but shows nothing when the reason was shown. It does not log FatalEndCode at all.

The state lives in a scope object that restores the previous values, because in tests the UI service throws instead of exiting. An end that is only simulated must leave no ending state behind. Nested ends keep reasonShown once it has been set. The tests should check that each fatal setup case ends with exactly one "Chyba!" box that ends in "Končím program. ", that ProgramEnding() is false afterwards, and that every key that closes the box still yields a single box.